Several source files do not match the formatting the project's formatter now produces. Lines are wrapped early, short function bodies and case labels are spread over several lines, and trailing comments in struct fields are not aligned. Each run of the formatter rewrites these spots, so unrelated edits pick up noise and a formatting check would flag them. The goal is for these files, including the map picture reading code, to match the formatter's output exactly, with no change in behaviour.

In the map picture reading file the code is already correct and only its layout is off. `kQtAllocationLimitMegabytes` is split across two lines even though it fits on one. `WithinLimit` has a one-statement body spread over three lines. The `ReadBmpHeader` call in `ClaimedBitmapSize` breaks after the opening parenthesis instead of after the `=`. The other files have the same problem: call arguments wrapped early, a `case` with a single assignment and `break` spread over lines, a lambda body broken inside a `ParallelFor` call, and unaligned trailing comments in the test's `BitmapFile` fields. All of it looks like code wrapped for a narrower column limit than the one the formatter now applies, which is probably 100 columns judging by the longest rejoined lines.

I'll just run the formatter over these files and keep its output. I won't hand-edit them, because hand edits drift from it again and would be rewritten the next time anyone formats the file. The rewrites may only move whitespace and line breaks. The tokens must stay the same, including the comma expressions inside the test lambdas and the ternary in `ChangeInYear`, so the compiled code is identical. The comments above `kQtAllocationLimitMegabytes` explaining why Qt's limit sits above ours stay as they are.

No new test is needed. What needs confirming is that a formatter check reports no differences for these files, that the build still succeeds on both the Qt and Win32 sides, and that the existing tests, including the `CheckBmpHeader` cases, still pass with the same expected messages.